In the chart properties dialog, the two colour buttons in the "Modificar Cor" group are announced by screen readers only as "Linha" and "Marcadores". Without the group title as context, a user cannot tell that these buttons pick a colour. Each button should also say what it does, in Portuguese, the same way other dialogs in the app now describe their controls.

In TformGraficoProps, BTCorLinha and BTCorMarc are built with makeButton inside the GBModificarCor group, labelled "Linha" and "Marcadores". makeButton probably sets the accessible name from that text. A screen reader then announces a bare noun, and the purpose comes only from the surrounding group box. Assistive technology does not always read the group box title when focus lands on a button inside it. I prefer to add an accessible description rather than rename the buttons or their accessible names. That keeps the visible captions and the short spoken names as they are, and it matches how the other dialogs are getting descriptions: "Escolher a cor da linha" and "Escolher a cor dos marcadores".

The layout, the objectName values and the signal connections all stay the same. A test should check that each button's accessibleDescription() returns the expected string and that accessibleName() still matches the caption.